A long read-only multi-line edit, such as an article or licence text shown in a dialog, cannot really be scrolled. Its vertical scroll bar does not reflect the line count or the visible page. Scrolling with the arrow or by page does not stick, because the view keeps snapping back to wherever the caret is, and the caret sits at the start. Users need to read past the first screenful. Arrow taps should step one line, page steps should move a page, and scrolling should stop at the last full page. Giving focus should not jump the view, and the caret should stay put.

Today Paint decides the first visible line of a multi-line edit on every redraw. It pulls firstLine back to the caret's line when the caret is above the view. It pushes firstLine forward when the caret is below the last visible row. So anything that changes firstLine independently of the caret is undone on the next paint. For a read-only text whose caret stays at position 0, the view can never leave the top. Nothing keeps the scroll bar's range, page or position in step with the text either. As a result, a WS_VSCROLL edit has no meaningful thumb and taps on its arrows have nothing to work with.

I could make scroll messages move the caret along with the view. That would break the expectation that the caret stays where it is and would disturb the selection, so I won't. Instead I add a followCaret flag to EditState. Paint only chases the caret when the flag is set, and then clears it. MoveCaret and Sync set the flag, so typing and caret movement still keep the caret visible. A new ScrollTo sets firstLine, clamped to between 0 and lines minus page, and clears the flag without touching the selection. Paint also clamps firstLine to the laid-out line count on every paint, so a shrinking text cannot leave the view past the end. UpdateScroll, called from Sync, sets the range to 0 through lines minus one, the page to the visible line count, and the position to the clamped firstLine. It only does this for ES_MULTILINE with WS_VSCROLL. VisibleLines uses the same height formula as Paint so the two agree.

What else needs wiring: WM_VSCROLL line and page steps and EM_LINESCROLL should probably route through ScrollTo. The focus path needs a look, since it must not re-arm caret following for a read-only edit. The trailing empty line after the last CRLF counts as a line, which is why 20 lines give nMax 20.

The test fills 20 CRLF-terminated lines into a read-only edit. It checks nMax and that the page is between 0 and 20. It taps the lower arrow and expects one line of movement, then sends a page-down and expects one page more. It checks that the composed screen shows the new first line and not "줄 1". Focus should leave the position alone. A large EM_LINESCROLL should stop at 21 minus page. Finally, EM_GETSEL should still report the caret at 0.